Several settings on the audio file component are taken on trust and only fail, or silently go wrong, much later. The Ogg minimum and maximum bit-rate values arrive as positions in the stored bit-rate list, but they are passed to the encoder as if they were kbps, so a saved limit produces a nonsensical rate. MP3 encoder options with a bad value or switch are only noticed once output starts. The source format and the Ogg encoder accept different sample-rate ranges. Wrong values should be rejected at the call that supplies them, with a clear message, and sample-rate limits should agree.

Today SetOggFormat copies minKbps and maxKbps straight into OggSettings, and the Ogg encoder then multiplies maxKbps by 1000 and hands it to vorbis_encode_init. The settings store these two as positions in the same bit-rate list that "bitrate" uses, with 0 meaning no limit, while kbps itself arrives as a real rate. So a stored position of, say, 5 becomes a 5 kbps ceiling. The names of the parameters suggest kbps, but the data says otherwise. I'll keep the signature and translate the positions in SetOggFormat through a local table of the list (8 up to 320 kbps), so OggSettings really holds kbps and the encoder needs no change for this.

I could instead do the translation inside the Ogg encoder, but the encoder's comment already describes its fields as kbps, and other callers may build OggSettings directly. Converting at the component boundary keeps OggSettings meaning one thing. Position 0 must stay 0, not become 8 kbps, since 0 is the "open on that side" marker the encoder checks with maxKbps > 0. Anything negative or at or past the table's length is rejected with a ComponentError naming the value and the valid range, and this check runs before kind_ or ogg_ are touched, so a bad call leaves the earlier output choice as it was.

SetMp3Encoder has the same shape of problem: it switches kind_ to Mp3 and copies encoder.Options() without looking at them, so a wrong bit rate or an unsupported switch only surfaces when the encoder is built, after a file may already be pending. I'll take the copy into a local, validate it with a check that lives next to the LAME options (a new header, which still needs writing and a look at what the LAME side actually rejects), and only then set kind_ and move the copy into mp3_. The copy semantics stay: later changes on the encoder object apply at the next call.

The sample-rate bounds differ: SetSourceFormat allows 1000 to 768000 Hz, CreateOggEncoder allows 1000 to 192000. One shared predicate in a small sample-rates header, used by both and by the hand-written WAV writer, removes the disagreement. What range it finally allows needs deciding there; the point here is that the component and the encoders answer the same question the same way.

While touching the error paths, every "Cannot write" throw in this file but one repeats the same verb string with ThrowAudioError, and the encoders drop their own kCannotWrite constants. A ThrowWriteError helper taking the target and reason makes those sites shorter and keeps the wording identical across files; it has to be added beside ThrowAudioError, probably in audio_error. The messages themselves should not change, so existing expectations on error text still hold. I also need the iterator include for std::size on the table.

Tests should pin down: an Ogg position of 0 yields an unlimited side; a valid position maps to the list's kbps value, for example the last position to 320; -1 and the list length are rejected with the range in the message and leave the previous kind intact; bad MP3 options throw from SetMp3Encoder itself and do not switch the kind; a source rate the shared predicate rejects throws from SetSourceFormat, and the Ogg encoder refuses the same rate; and write failures still read "Cannot write" with the target.